When the REST server closes a kept-alive connection between requests, for example because it restarts on the same port, the next request can end the whole process instead of returning a normal result or error. Requests should also go straight to the server, as before, and not through a proxy picked up from environment variables.

The transport runs each job on a worker thread in `Run` and sets `CURLOPT_NOSIGNAL`. That means libcurl does not handle signals itself, so a write to a socket the peer has already closed can raise SIGPIPE. Its default action ends the process. This is probably most likely through OpenSSL writes on a reused pooled connection. I block SIGPIPE with `pthread_sigmask` at the start of `Run`. The write then fails with an error code, which curl can handle by retrying on a fresh connection. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for the rest of the application. A mask limited to the worker thread covers only the curl calls. Any other thread that calls curl would need the same mask, and that still needs a look.

libcurl also reads proxy settings from the environment unless `CURLOPT_PROXY` is set to an empty string, so I set it per handle. The test should run one request, then stop the fake backend and start it again on the same port. A second run on the same table must then succeed with no error and exactly one request recorded.